In the style sheets manager, the class-patching button next to a lone-class rule is only painted as a static image in each row, so it cannot be dragged to give an element that class. A real, draggable button should sit over the lone-class row under the pointer. It should show the faint image when the rule matches nothing, follow the row's selected text colour, and disappear over rows that are not a single class.

Right now the list cell's paint routine decides `patchingShown` from `isStyleRule` and `isLoneClass`. It then draws a tinted named image, "up" or "none" depending on whether the count reads "(0)". Nothing in the row reacts to the mouse, so the drag-to-patch behaviour that `PatchingButton::mimeDataForSelector` already supports is unreachable. I plan to give the delegate one live `PatchingButton` child of the selector list's viewport and move it to the row under the pointer through an event filter. That is cheaper than a widget per row. It also survives `refreshSelectorList` rebuilding rows, provided I hide the button and clear its declaration there. I also hide it whenever the list scrolls. `placePatchingButton` takes a viewport point so the test can drive it without synthesising mouse moves.

`isLoneClass` alone is not enough. The drag carries `patchingSelector`, and a selector like ".a:hover" has to come down to a single class, while "p >" must not qualify. So I add `patchesClass` and use it in both the cell and the placement, keeping the painted and live states consistent. Painted rows go through `PatchingButton::image` with the selected-aware palette and device pixel ratio, so they match the live button. The test loads the sheet, shows the view and places the button over ".b". The button should be visible, hold that row's declaration and show `None`, since nothing matches. Over ".a:hover" it should stay visible in the `Up` state, and over "p >" it should hide.